The test fixture that seeds a messy database does not cover two kinds of damage real data can have. One is a transfer action that also carries a stored location, as a hand edit could leave behind. The other is a location, such as a bin, deleted while actions still point at it. Both are wanted so that the code reading this data is checked against them.

Right now the seeding loop inserts an Item_Locations row only when the action type is store. Transfers get their own handling just after that. With dangling rows allowed, the fixture deletes the first batch, the last case and the orphanParent location. So every transfer has no stored location, and every action that names a location still finds it. Whatever reads actions and locations is never shown a transfer that also has a location row, or a location ID that has gone missing.

I'll widen the store condition so that some transfers also get a location row, and I'll pick them by a deterministic rule, n % 7 == 0, so the data stays stable from run to run. I'll also delete locations[2], the first bin, inside the same allowDanglingRows window so foreign keys don't block the delete. Since pick(locations) picks from the whole list, some actions will probably end up pointing at the deleted bin. I still need to check that locations[2] really is a bin and not orphanParent. Tests that use this fixture should check that the reader neither crashes nor invents data for a transfer that carries a location or for a location ID that has vanished. Any existing counts or expectations that depend on the seeded rows probably need updating too.